When a track control fades out, a still picture of it fades in its place while the real control is hidden at once. If a resize shows that control again without a fade before the fade ends, it can probably reappear beside a leftover ghost, or be left in a muddled state. A control that fades out should fade as itself and take no clicks while fading. It should be hidden when the fade ends. Showing it again mid-fade should bring it back fully, still visible and clickable.

Right now AnimateTo fades a visible control to zero by asking the animator to use a proxy: a picture of the control stands in and fades, and the control itself is hidden straight away. The destructor even has to walk a copy of the child list, because cancelling a fade deletes that picture. The trouble is in TrackWheel and TrackStrip HandleResize, which show mute, pan, volume and other controls instantly with setAlpha(1) and setVisible(true). That fade is probably tied to the picture rather than the control, so cancelling it through the control is unlikely to reach it. I would rather fade the real control and stop it taking clicks with setInterceptsMouseClicks(false, false). I keep the controls that are closing in a list. I listen to the animator's change broadcasts, and when a listed control is no longer animating, I hide it.

Reopening has to undo all of this. A new OpenControl cancels any running fade, takes the control off the closing list and turns its clicks back on. Without that, a control shown mid-fade would be hidden again later. Both HandleResize paths must call it before they show a control. A fade to a nonzero alpha does the same work, and a fade-out of a control that is already hidden still just moves it. The broadcast fires for any animation, so the callback checks isAnimating for each listed control. The destructor removes the listener. Tests should check that a click during a fade-out is ignored, that the control ends up hidden, and that a control reopened mid-fade stays visible and clickable.